Every register write that goes through the simulator's event queue costs more than it should. Each slot fills a whole cache line, mostly with per-lane bookkeeping. A writer's own state is spread across several lines, and the lanes' holder words share one line between all writers. The fast path of a write event also sets up more than a plain store needs.

I want a write event to touch as few cache lines as possible and to stay cheap when the lane has room. Ordering across threads, full-lane waiting and lane claiming must keep working. The existing tests should still describe that behaviour.

Today the queue keeps each lane's holder in an `owner` array aligned as one block, so all lanes' holder words sit together and any claim or give-back moves that line between threads. The writer's last view of `head` lives in a separate `seen` array, one aligned entry per lane. A slot holds an 8-byte value, a 4-byte offset and an `after` array of one 32-bit tail per lane. With 8 lanes that is 44 bytes padded out to a 64-byte line. So one write touches the slot's full line, the writer's `seen` line, the shared `owner` line, and the tail the writer works from.

I will cut the lane count from 8 to 4. `after` then shrinks to 16 bytes and a slot comes to 28 bytes, which fits in 32. That gives two slots per line, and a static_assert will pin the 32-byte size. Doubling `SIM_EVENT_SLOTS` from 128 to 256 keeps each lane's slot storage at the same number of bytes, so a lane takes as many bytes of writes before it fills. Shrinking `after` in some other way would keep eight lanes, but every lane adds a word to every slot, so fewer lanes is the direct lever. Fewer lanes also means more threads fall back to the shared lane sooner. That is a trade I accept for the smaller slot.

Each lane's writer-only state moves onto its own line. That state is the holder word, a `written` count of writes published on the lane, and `head_seen`. A writer then keeps its position locally instead of going back to the shared tail, and the holder words stop sharing one line across lanes. The `written` field is new state that has to agree with `tail` from the start.

That is why the test helper `queue_at`, which places each lane's tail and head at an arbitrary start, must also seed `lanes[lane].written` and `lanes[lane].head_seen` to the same position. Otherwise the counter-wraparound cases would be written from the wrong place.

The tests also hard-code lanes up to 7 and thread ids such as 103 and 104 that only got lanes because there were seven claimable ones. Only lanes 1 to 3 are claimable now. So the order cases move onto lanes 0 to 3, keeping their shape: a later lane written first, the shared lane last, interleaving, drains in between, and counts crossing 2^32 or lying far apart. The full-lane test overflows into lane 3 instead of 5. In the claim test I will give back and reclaim thread 101's lane, then check that 100 and 102 still hold theirs. I will add an assertion that each step names a lane below `SIM_EVENT_LANES`, so a future shrink fails loudly instead of writing out of bounds.

On the caller side, the common path splits out. The side-effect register request functions and a new waiting path for a full lane or the shared lane become noinline. The plain event write then tries one put on its own lane and calls out when it holds only the shared lane or that put fails. The thread id becomes an exported `constinit` thread-local, and the claiming function is renamed. `sim_reg_event` still calls `mmio_event_lane`, so that name probably becomes an inline wrapper that checks the held lane first. That wrapper still needs a look. The tests should pin down in-order delivery across lanes and drains, correct behaviour near 2^32 with lanes 2^40 apart, refusal of a full lane, and claim and give-back with only three claimable lanes.